Downloads from the central application server come back as one JSON reply whose result array holds base64 data packets. Today the whole reply body is read into memory, parsed into a full JSON tree, and every packet is decoded into the result. A large download (a whole export) therefore has to fit in memory several times over. We need a way to call a remote method so that the packets of the result array are handed off one by one, by position, as the reply is read. They must never be held all at once. Error replies, arguments and the other result entries must keep behaving as they do now.

Right now decodeReply takes the whole body as a string_view, runs parse on it to build a complete nlohmann json tree, checks for "error" or "result", and converts the result and the args through fromJson and argsFrom. A $packet string lives in the tree as base64 text and then again as decoded bytes inside db::Value. For a big download that means the raw body, the tree and the decoded values all sit in memory together, which is exactly what we can't afford. The header side is getting a PacketSink and a streaming AppServer::call overload that writes the reply to a file. I need a decoder in this file that reads from an std::istream and passes the result array's packets to a callback (PacketTaker) as it goes.

One option is to parse the tree and then walk it, but that still builds the whole tree with every packet in it, so it saves nothing. I'll use json::sax_parse with my own handler that forwards every event to nlohmann's json_sax_dom_parser. The tree then comes out as it would from the library's own parser, except that a packet the taker accepts has its string cleared before it goes into the tree. The string reaches string() as a mutable reference from the parser's buffer, so clearing it means the base64 text never gets copied into the tree. I decode it with a shared decodePacket helper and hand bytesView of the result to the taker along with the element position. fromTaggedObject also uses decodePacket, so a bad $packet raises the same "$packet: " ProtocolError either way. After parsing, the old body of decodeReply moves into decodeParsed, and both overloads call it. The string overload becomes a one-liner.

Tracking position is the subtle part. I keep a depth counter. At depth 1 I remember the top-level key. When an array starts at depth 1 under the key "result", I'm inside the result array until it closes back to depth 1. Every value that begins at depth 2 inside it is the next position, so elements_ is incremented there and innerKey_ is reset. A packet counts only when the string sits at depth 3 under key $packet, which is a direct tagged object element of the result array. Packets nested deeper, such as inside an inner array, and packets in "args" stay in the tree untouched. Positions count every element, including nulls and plain strings, so the index matches the final array. A cleared string decodes later as an empty Bytes, which is what the header promises for a taken packet. If the taker returns false, the string stays and decodes normally.

The library's own parse probably enforces a nesting limit. Since I bypass it here, enter() throws ProtocolError past kMaxDepth so a hostile reply can't recurse without bound. Any json::exception thrown by sax_parse becomes a "malformed JSON" ProtocolError. ProtocolError from decodePacket or the depth check propagates as is.

I need bytesView from app_server.h, so that header gets included here. AppServer gets a default streaming call that reads the whole reply first, and the HTTP server overrides it using httpPostToFile with the sink's replyFile. That file must be removed afterwards, on success and on an error reply.

Tests should pin down several things. Result packets at positions 0 and 4 reach the taker with the right bytes. A nested packet and the args packet are not offered. Taken positions decode as empty bytes, and a declined one keeps its bytes. Error replies still return the server's text, including non-ASCII text. A bad base64 packet throws ProtocolError. On the HTTP side, the sink sees the packet and the reply file is gone after both success and an error.